Folder listing by path still exists next to the descriptor-based walk. It builds ever-longer path strings and stats entries by path. Nothing should depend on that route any more. Listing should happen only through an open folder descriptor, so that paths never grow with depth. The header documentation should describe that single route.

Right now the header declares both ListFolder, which takes a path string, and ListFolderAt, which takes an open folder descriptor. ListFolder appends a separator to the path when it lacks one, and it treats a backslash as one too. It then opens the folder with opendir and stats each entry as base plus name. That is the path-growing approach the walk was built to avoid, and it bakes in backslash-as-separator. ListFolderAt's comment only says it lists "as ListFolder does", so removing ListFolder means the sort contract has to move into its own comment: "." and ".." are included, ASCII letters compare case-insensitively, and ties are broken by raw bytes.

I'm dropping ListFolder rather than keeping it as a thin wrapper over OpenFolder plus ListFolderAt. A wrapper would keep an API nobody should use. Its definition goes from the source file. The tests move to a small helper that opens a descriptor with OpenFolder and calls ListFolderAt. The missing-folder test should now check that OpenFolder returns -1 with errno ENOENT for a missing path and ENOTDIR for a regular file. Other callers of ListFolder probably exist and still need checking.